When the launcher starts, the game folder has to be ready. It needs a patched copy of tribes.exe named Orvanta.exe, and it needs the OrvantaC.cs camera script inside the game's Config folder. Today nothing does both steps in one place, reports its progress and skips work already done. The result is needless rewrites on every start, and the user cannot see what is happening.

The existing tests cover IsGameExecutable and the patch table, and kPatchTable entries pair a byte pattern with a replacement. What is missing is one preparation step that brings a game folder into a launchable state. That step reads tribes.exe, writes Orvanta.exe with each pattern swapped for its replacement, and copies OrvantaC.cs from the application folder into the game's Config folder. It returns a result with an ok flag and reports progress through a callback. Each action should emit a pair of status strings, "Making Orvanta.exe ..." with its "Done ..." counterpart, and the same for "Copying OrvantaC.cs script ...". A UI can then show progress without the step knowing about widgets.

Some edge cases matter. The Config folder may already exist in the game's own letter case, so the script goes into that folder rather than into a duplicate. On later starts nothing should be rewritten. The exe is made only if the copy is missing, and the script is copied only if the game's copy is missing or older than the application's.

The test needs to pin down several things: the exact order of the statuses, the patched bytes in Orvanta.exe, the script's contents under Config, and an empty status list on the second run. It should probably use temporary dirs and the existing WriteAll, ReadAll and Bytes helpers.